The DBF reader only understands the classic column kinds (C, N, F, L, D, M). FoxPro-style tables, with integer, double, currency and date-time columns, nullable or binary character columns, and the hidden null-flags column, are refused as having an unknown column kind, so those sources cannot be migrated. They should be read correctly, with nulls reported as nulls. Malformed widths and values, such as non-finite doubles or impossible date-times, should be refused with a message naming the file and fault. So should memo pointers that overflow and numbers beyond 64 bits, so a damaged source stops the run cleanly.

The table constructor walks the column descriptors up to the 0x0D end mark. It takes the name, kind, width and decimals of each column, and it fails with "unknown column kind" for anything outside "CNFLDM". A FoxPro table with an 'I', 'B', 'Y' or 'T' column is therefore refused outright. The existing damage test even relies on 'I' being unknown to provoke that message. The descriptor's flags byte is not read, and nothing knows about the hidden "_NULLFLAGS" column of kind '0'. So nullable columns and binary character columns have no meaning yet.

I want 'I', 'B', 'Y' and 'T' to become known kinds, each with a fixed width: 4 bytes for I and 8 for the others. A wrong width should be refused with "column X of kind 'K' is N bytes wide, not W" rather than read past the cell. Integers come back as a QVariant of LongLong, so the signed 32-bit minimum survives. B is a little-endian double, and a NaN or infinity is refused as "bad number (not finite)". Y holds ten-thousandths. T is a Julian day plus milliseconds. A day below zero, or a millisecond count of 86400000 or more, gives "bad date-time (day D, millisecond M)". Eight zero bytes read as an empty, invalid value. GetString of a date-time should give the ISO form with a trailing Z, and GetDate should give its date. A character column with the binary flag should hand back its bytes as Latin-1 instead of going through the code page.

For nulls, I could expose the null-flags column as an ordinary field, but callers iterate Fields() and would trip over it. Instead I keep it hidden: Fields() lists only the real columns, and each nullable column is given the next bit. If the flags column holds fewer bits than there are nullable columns, the header is inconsistent. That gets refused as "N nullable columns, but the null flags hold M". A null cell reads as an invalid QVariant, while GetString, GetInteger and GetBlob fall back to empty or zero.

The second need is hardening. A memo pointer of width 10 can name a block number of 64 bits. Multiplying it by the block size can wrap to 0, or to a value just past the 512-byte header, so a naive bounds check would pass. I need a check that cannot overflow, reporting "lies past the end of the file (block N)". Numeric text that from_chars accepts as a double but that no whole number of 64 bits can hold, such as twenty nines or "1e30", should get its own message. "nan", "-inf" and "+infinity" should simply be bad numbers. Whether the current parser lets those through still needs a look. The fuzz build should read the file into memory instead of mapping it, so a read past the end gets caught.

The test writer has to grow with this. Columns need a flags field, and the writer has to add a stored null-flags column after the others and offer a DbfNull() value. It also has to encode the binary kinds, and memo block numbers widen to 64 bits. The gentrans tests should read 'I' columns as integers and confirm that these reader errors stop Finish before anything is written.

In this file I retarget the unknown-kind case to 'G' and add the missing-null-flags case. A round trip then covers every new kind at its extremes, including a second row of blanks and nulls. A table of malformed widths and values checks each exact message, with 'V' still unknown. A final table covers the wrapping memo blocks, the block just past the end, and the out-of-range and non-finite numbers.